The QT/QTc caliper labels have a few gaps today. They always correct with Bazett, and the user cannot choose another formula. The RR can only be typed in by hand, so there is no way to take it from a Standard caliper already laid on the ECG. When such a caliper is dragged, the QT label should follow its interval live. Today the drag shows nothing until it is stored.

The user should be able to pick Fridericia, Framingham or Hodges, press "RR from caliper" and then a Standard caliper to link the RR, and see QTc labels update during a drag. A drag that is cancelled must return the label to the stored value.

The scene passes the controller a correction made of only the parsed value and the mode, through `correction()`. It has no formula field. `correctionChanged()` always does work: it rebuilds when no drag is running and otherwise takes the drag path. It does this even when no QT/QTc caliper is shown, so changing the correction text relayouts labels that do not depend on it. During a drag, `mouseMoveEvent` updates only the local preview line. The controller never learns the in-flight length, so nothing that derives from that caliper can react before release.

The scene needs a `qtcFormula` property that works like the existing `qtcValue`: it compares, stores, emits its change signal and calls `correctionChanged()`. Its text also goes into the `CorrectionInput` the scene returns. The controller maps the text to a formula and to a line name such as "QTcF". Because of that, the scene keeps the formula as the plain text the palette uses and does not parse it itself. I also want `correctionChanged()` to return early when none of `m_shown` is a Qtc kind. Only those labels read the correction, and this avoids needless rebuilds while the user types.

For the live RR, I considered having the scene recompute QT labels itself during the drag. The controller already owns the RR source link and the label text, though, so I report the preview width, the absolute difference of the ends, through `setDragPreview(id, width)` on each move. Whatever is linked to that id can then follow. The hard part is ending the preview in every case. In the success case, `updateMeasurementGeometry` clears it when the stored id matches, so the scene does nothing more. A refused geometry has to clear the preview and rebuild. A lost grab (`mouseUngrabEvent`) does the same. The destructor clears it as well when a drag is still open, because otherwise a preview would outlive its overlay and leave the RR stuck at a value that was never stored. A missing controller keeps the old behaviour of only rebuilding.

Picking is driven by a left press. When `rrSource()->picking()` is true, the scene calls `linkRrSource(id)` after selecting that caliper. The controller decides whether the caliper qualifies: it must be a Standard caliper and have a reference on its display. A right press still removes the caliper, so it must not link. Linking happens before `caliperPressed` is emitted, so the palette sees the new state.

A test should set up a reference, a QT caliper and a Standard caliper on one overlay and choose Fridericia with RR mode. It then checks the label reads "QT: 400 ms\nQTcF: 431 ms". After turning picking on and pressing the Standard caliper, the link should hold that id, its text should be "800" and picking should be off. Dragging should change the QT label before release. Taking the grab away should bring back the stored interval.